When a joint-life insurance exhibit such as "nAAxy (By Year)" is built for a deferred cover whose first life is already past the end of its mortality table, the record's values are all zero, yet the by-year column can come out as a non-finite number instead of zero. The sheet should show finite zeros, keep the age and discount columns intact, and keep the usual row count.

The record holds one row at the end of year 5, and its discount column is filled for only two rows. The first life's age, 123 less the five years of deferral, is beyond where the table has survivors. My reading is that the by-year value is probably a ratio whose denominator is a survival or record entry. For this life that entry is zero, so the result is 0/0 or x/0, and that reaches the sheet as NaN or infinity. I still need to confirm which quantity is dividing. The fix I prefer is to treat a zero denominator as giving a zero contribution at that point. Clamping the age to the table's last age would also avoid the division, but it would change the age shown on the sheet, and that age should stay as computed.

The test should build exactly this record and check four things. The output has 10 rows. The column-6 values for years 0 through 6 (sheet rows 3 to 9) are zero. The age cell at row 3, column 1 reads 118. The value at row 8, column 4 is still 1.0, so the rows past the written discount entries do not disturb the one real row.